When a scan stream is cancelled, a walk can end before it notices the stop. It then drops its last events, the summary among them, yet the stream still closes as if the scan had completed normally. A consumer could take partial results as a full scan. The stream should report cancellation in that case instead.

Today `Channel::add` returns early once `stop.stop_requested()` is true, silently discarding the event, and `finish` marks the channel finished with whatever failure the walk supplies. If the stop lands after the walk's last check but before its final events are added, the summary is thrown away and `finish(nullptr)` ends the stream looking clean. I want to remember that something was discarded and turn a clean finish into a `CancellationError` when that happened. I'll use a plain bool, `dropped`, set in `add` and read in `finish`. Both run on the walk's thread, so it needs no lock or atomic. A real failure passed to `finish` takes precedence and is left untouched.

I still need to check that `CancellationError` is what a consumer already gets when the walk notices the stop itself, so both paths look the same from outside. A test should request a stop, have the walk add an event and then call `finish(nullptr)`, and assert that the consumer sees cancellation rather than a normal end. A second test should confirm that a walk which drops nothing still finishes cleanly.